This test file for the PC reports does not follow the formatting the rest of the code is moving to. References are written with the ampersand next to the name (`const QString &text`). Calls and string constants are wrapped at a narrower width than needed. Short `if` bodies sit on their own line. This makes the file look different from its neighbours and causes noisy reformatting churn whenever someone touches it. I want the file brought in line with the project's formatting, with no change at all to what the tests check or how they behave.

Right now the helpers at the top of the file (`header`, `item`, `warning`) take their parameters as `const QString &name`, with the ampersand bound to the identifier. The data rows in `dataFile_data` and `programMissing_data` are broken at a fairly narrow width. As a result, `listHeader` and `header` calls spread over two or three lines, and the two wait strings `waitSelection` and `waitFull` are each split across two lines just to fit. In `noPcIsAnError`, the `if (report != int(PcReport::FullList))` guard puts `f.exec(threePcs)` on a separate line. None of this is wrong, but it does not match the style the neighbouring test sources are being moved to: reference bound to the type, a wider line limit, and short statements kept on one line.

The cause is a formatting rule, not a logic problem. The cleanest fix is to let the formatter rewrite the whole file with the current settings rather than touch individual lines by hand. Hand edits would drift again the next time anyone formats. The same treatment clearly applies to the other test files in the suite, so the whole set ends up consistent. Those files also have reference signatures, over-wrapped `QTest::newRow` chains and multi-line `case` labels.

What comes out is mostly mechanical. Signatures become `const QString& docName`, and several data rows collapse onto fewer lines. The `QCOMPARE` calls on `f.dialogs.waitLog` and on the error message fit on one line each. The `if` in `noPcIsAnError` joins its body. Some `QTest::newRow(...)` chains get aligned under the opening call instead of indented on the next line. An example is "selection: by department" and "short list", and the two "names Report.exe" rows in `programMissing_data`. That looks a little odd, but it is what the formatter produces and I would rather not fight it with manual breaks.

The part that needs care is the string literals. `waitSelection` and `waitFull` contain long runs of spaces that are part of the text the wait dialog is expected to log. They differ from each other only in the number of those spaces. Joining each one onto a single line must keep the literal byte-for-byte identical, with only the line break outside the quotes going away. The same holds for the `QStringList` initialisers the formatter realigns into columns, such as the card's location fields. Alignment padding may move between elements, but no element's contents may change. I also need to check that no string is silently split into adjacent literals, which would still compile but is worth noticing when reading the result.

Nothing else in the file should move. The order of rows, the row names, the expected messages such as "Нет данных о комплектующих !" and "У компьютера с № PC-003нет данных о комплектующих !", the template names and the report modes all stay as they are. So does the `lines.removeAt(10)` in `header`. If anything besides whitespace and line breaks changes, that is a mistake.

For verification, no new test is needed, because the behaviour under test does not change. The existing suite is the check. Every row of `dataFile`, `programMissing` and `noPcIsAnError` should pass exactly as before. Comparing the file with all whitespace ignored against its previous form should show no differences. Running the formatter a second time should leave the file untouched.